The material screens in the main data module are incomplete. Material groups (the MaterialGrupp table) are not loaded at all, so nothing can list or edit them. Material prices open as one flat table and are not tied to the selected material article. Material set rows show only a bare article code, with no code or name taken from the article itself. I want material groups available like the other master tables. I want prices to follow the current article, and set rows to show the article's code and name. Material data should get the same rules treatment as house groups, products and work steps. Group codes and names, and the group code on an article, should display without their padding like the other code columns.

Today TMastData builds one Dataset per master table through the Setup table in its constructor, giving each a name, a select and an index. The material block covers MaterialArt, MaterialPris, MaterialSats and MaterialRad, and there is no dataset for MaterialGrupp. Master/detail links are wired afterwards with SetMasterSource. For materials only TbMatRad is linked, to MatSatsSrc with Kod to SatsKod. TbMatPris is indexed on "MatKod;TmSTPkt" but has no master, so it shows every price for every article. TbMatRad stores ArtKod and nothing else from the article. The constructor ends by calling AttachHouseGroupRules, AttachProductRules and AttachWorkStepRules, and none of these is for materials.

The need is for missing wiring, not a bug in existing logic. I add a TbMatGr member to the class declaration, initialised with &ADOConn like its siblings. I give it a Setup entry selecting from MaterialGrupp, indexed on GruppKod. That keeps it in the same generic path as every other table rather than a one-off query. It also has to be in Datasets(), or whatever iterates that list (probably opening, closing and refresh) would skip it. I put it next to the other material datasets. The order in that vector may matter if it drives open order. TbMatGr has no master, so placing it among the material tables should be harmless, but that ordering dependency still needs a look.

For prices, I link TbMatPris to MatArtSrc with Kod as master field and MatKod as detail field, mirroring how TbPris follows ProdSrc. MatArtSrc is used by name here the same way MatSatsSrc is. I should confirm it exists and is bound to TbMatArt before relying on it. The header comment on TbMatPris should then say it is a detail of TbMatArt ordered by TmSTPkt. The index string itself can stay as it is.

For set rows, I considered a join in the MaterialRad select. That would make the rows harder to edit and would bypass the dataset's own field handling, so I use AddLookupField on TbMatRad instead. ArtList is a string lookup of Kod, width 16, and ArtNamn is a string lookup of Namn, width 28. Both key off ArtKod against TbMatArt on Kod. Looking up Kod via Kod looks redundant, but it gives a display column that only shows a value when the article exists. That makes a dangling ArtKod visible. Since the lookup goes through TbMatArt, I need to check that the lookup does not depend on TbMatArt's current record or filter. If TbMatArt itself became filtered later, lookups could silently go blank.

Padding: the trimmed list gets GruppKod and Namn on TbMatGr, plus GruppKod on TbMatArt, so they use TrimmedFieldText like the other codes. Rules: I call AttachMaterialRules(*this) after the existing three. That needs a new materialrules header and implementation providing it, and those belong with this work. What it enforces (probably group existence for an article's GruppKod, and price/article consistency) is decided there.

A test should open the module and check that TbMatGr loads rows from MaterialGrupp. Moving TbMatArt to another article should change the visible TbMatPris rows to that article's MatKod only. A TbMatRad row should show ArtList and ArtNamn matching the referenced article, trimmed, and they should stay empty for an unknown ArtKod. Group code and name text should come back without trailing padding. Datasets() should include TbMatGr.